The tunnel controller breaks down when calls overlap. A Disconnect issued while a Connect is still starting the engine cannot stop it: the connect goes on and can report Connected after the user has disconnected. Two Connect calls made at the same moment can both pass the "already connecting" check. Process watching, health checks and reconnection each run on their own thread and race with user actions. Bringing up the adapter relies on a fixed delay. I want overlapping calls handled in a predictable order, a Disconnect that always wins, and timing that tests can control.

Today Connect runs entirely on the caller's thread. It checks status_.State under mu_, releases the lock, and only afterwards publishes Connecting, so a second caller can slip through the gap. Disconnect bumps connGen_, kills whatever xrayProc_ and tun2socksProc_ hold at that moment and publishes Disconnected. A connectSteps already running knows nothing about that: it stores its new processes, configures routing and publishes Connected after the fact. Once connected, startWatchers spawns three tasks on tasks_: watchProcesses, checkInternetAndIP and healthMonitor. watchProcesses and healthMonitor guard themselves with their own checks (xrayProc_ identity, connGen_), and reconnect decisions come out of those threads while user calls run at the same time.

The root cause is that several threads change the tunnel, and each one tries to spot stale work with its own ad hoc test. Adding more locks would not fix a Connect that sleeps in waitLocalPortOrExit while a Disconnect wants to run. So I give the controller one worker thread that owns the processes, routing and timers. Connect, Disconnect and the recover sweep become commands in a queue, and engine exits come back as events tagged with their connection generation. Health, first-probe and reconnect become deadlines on that worker instead of sleeping threads. They are read through an injected clock, so tests can move time forward. Because only the worker touches xrayProc_, tun2socksProc_ and routing_, stopProcesses and connectSteps no longer need mu_ around them.

Cancellation happens in two layers. An epoch counter that Disconnect raises marks any Connect still in the queue as cancelled. A per-operation stop source that Disconnect triggers interrupts the connect that is running. connectSteps checks it at each stage: after building the config, inside the port wait, inside the new adapter wait, and after routing. When it sees the stop, it undoes what it has done and leaves the final status to the Disconnect that comes next. Admission becomes one step: the check and the post happen under mu_, and a queued flag refuses a second Connect. The fixed WaitFor(adapterSettle) turns into waiting for the adapter to appear, for the process to end, for a timeout or for the stop. That is why the tests rename adapterSettle to adapterWait.

There are edge cases to handle. A Connect that was queued while a reconnection reached Connected gets refused. A Connect from the blocked kill-switch state lifts the block first. A failed manual connect during Reconnecting leaves the pending attempt in place, while a successful one cancels it. The health timer behaves like a ticker: missed ticks are dropped, and no probe starts while another is still running. A ProcessEnded from an old generation, or arriving when not Connected, is ignored. The destructor has to stop the current operation, close the inbox, join the worker, then answer every leftover job so that no caller waits forever on its future. After that it stops the probes and processes and lifts any traffic block. journal_ is now built from engineDir_, and the worker should be started only after the other members exist, so the member declaration order needs a look.

The rest follows from this. The header needs the job types, the inbox, the timers, the state enum and the clock parameter. The keep-alive code is rewritten around handle(ProcessEnded) and fireTimers. RefreshInternetCheck still probes on the caller's thread, but it must drop a result if the generation or state changed while it ran.

Tests should pin down that of two simultaneous Connects exactly one proceeds. A Disconnect during a slow connect should make that Connect return the cancelled error and end Disconnected with no processes left. A Connect queued before a Disconnect should be cancelled. Destroying the controller with blocked callers should return. With the fake clock, the health and reconnect timers should fire on schedule.